A source-fed texture being painted costs too much memory. After the whole upload the mipmap levels below the top are dropped, but the first partial update rebuilds every level in full and keeps them all while painting goes on. That adds about a third of the texture's size on this side, for data the card already holds. The largest levels should no longer sit in memory. Every level on the card must still match a fresh build after each change.

Today `mips_` is filled by BuildLevels and held until the whole upload, which clears it. The next partial update calls BuildMips, which rebuilds all levels and keeps them for the rest of the painting. The top three levels below the top hold almost all of that memory. The smaller ones are cheap, and a change reaches every pixel of the smallest ones anyway, so they are worth keeping. My plan is to let only the three largest go after the whole upload, leaving them as empty vectors, and keep the rest. When a change comes in, I remake the large levels only around the changed rectangles, working from the top level into a scratch buffer. I keep that scratch between changes as long as it stays modest in size. I also track whether the kept small levels still follow what the card holds: Update and SetSource reset that, and BuildMips must resize a level that was let go rather than assume it exists.

The subtle part is the windows. A level pixel averages pixels 2x and 2x+1 of the level above. So each level's window must cover both what changed on that level and what the next level's window reads from it, clamped to the level's side. Odd last columns and rows are read by no smaller pixel, and sides shrink to 1. If the memory for a change cannot be had, nothing should be sent, and I still need to check how the caller falls back then. The tests should compare every level on the card, and every kept level, against a fresh build. They should cover changes at corners, on odd edges, across several windows, and on sides of mixed parity, thin strips, 1x1 and 256x256.